An export entry can name gauges and cross-sections, but today nothing records their time series. Each export that names them should write one series file per gauge, plus one file for the sections, beside its document. These files must land in place with the rest of the entry's output, so users get hydrographs from the same run as the XDMF export.

Right now Results::addFormat stages the document and, when envelopes are on, the envelope document. It then builds an XdmfFormat and pushes it straight into formats. The selection's hydrographs are ignored. To record series, the format needs a recorder that is handed the reader, the model, the selection, the mesh geometry, and the staged names of the series files. The transaction has to stage each name from seriesFiles(), so the files are moved into place together with the other outputs rather than written to their final location directly.

The mesh geometry is costly and is the same for every entry, so I build it lazily in a private meshGeometry() helper and keep it in a member. Entries without gauges or sections never pay for reading it. I attach the recorder only when hydrographs is non-empty. Tests should check two things. First, an entry with gauges and sections gets its series files staged and written. Second, two entries both with gauges still read the geometry only once.